The start page that fills the main window when the program opens has no tests. Its text comes from InfoQrl.txt, a file probably written in Windows-1252. Nothing checks how that file becomes the page's caption line by line, how big the page is next to the main window, or what happens when the file is missing. That last case should write the error to the log and show it, and the page should still look right. Only one start page should ever exist. This test file should cover all of this while staying short to read.

This file already tests window colour, position and background picture, closing the other windows, and help. It has nothing on the start page. I want to test the page in two layers. The first is pure: turning the text of InfoQrl.txt into the label caption, and working out the page size from the main window size. Those can be checked without any window. The second is the loaded page inside a running main window.

For the caption, the rule I want pinned is "the file line by line". Every line ends in CR LF, including a last line that had no ending. A lone CR counts as a line end, the same as CR LF. Empty lines are kept. An empty file gives an empty caption. These are the edge cases where a naive split or join would go wrong. That happens mostly with the trailing terminator and with empty lines collapsing. I will write them as a small table of cases. For the size, one fixed pair is enough: a 1400 by 1000 window gives a 1387 by 950 page. That is 200 and 750 twips less, and I will note that next to the check.

For the loaded page I run two cases. The first is a Windows-1252 file with €, an en dash and curly quotes, so the decoding is checked through the real label "lblInfo". The second has no file at all. Then the label is empty, "Label3" still reads "Progetto operativo", exactly one line with "Module:frmStart Function: Form_Load Error N.53" goes to the log, and one prompt is shown. In both cases the subwindow must sit at the origin with the computed size. The main area must hold the program's picture, since the page lends it. Calling ShowForm a second time must return the same page rather than a new one.

The rest of the file needs tidying before it grows. The icon and picture test checks log lines by hand, and frametest::expectLog can replace that. BlockWatch and Hinted live in scattered anonymous namespaces, and they belong with the other helpers at the top. QPointer will no longer be used here once the closing test leaves. The gtest include looks redundant if FrameTest.h already brings it in, and I need to confirm that before I drop it. The help topic test walks six topics in one loop, then walks all the topics again for their pages, then checks the missing-page fallback separately. I will fold this into one table with one topic from each kind of outcome: a normal page, an unknown topic, a missing page, and the Windows-1252 page. The loop over every topic's file stays. In ShowChild, the "taller hint" and "smaller hint" cases add little beyond the wider-and-taller and no-layout ones, so I drop them. Several pairs of assertions can become one condition, though a failure then no longer prints the compared values.

The CloseOtherForms test does not fit the new scope of this file, which is now colour, position, picture, the start page, activation and help. Before I remove it I still need to check that closing from a snapshot is covered elsewhere. The header comment should then describe what the file tests.

Nearby test files are being cleaned up in the same way: shared log helpers, and no direct gtest include. I will keep this file in line with them. Beyond the cases and the test I drop, I will not change what the existing tests actually assert about behaviour.